A large product catalogue appears only once the whole reply has arrived and been read, so with tens of thousands of products the listing stays empty for a long time. Products should appear as they arrive, with their categories and formats added to the pop-ups along the way. A partial list must never be left behind. If the reply breaks off, the connection drops, or the size cap is hit, the list and pop-ups go back to how they were and the user gets the usual message. A new listing request must stop the old reply from adding anything more.

Today the catalogue reply is probably collected in full by the HTTP socket and then handed to `parseProductListAsync`. That function reads the whole byte array on the thread pool and posts the records back, with a shared cancelled flag so a stale result can be ignored. That keeps the UI responsive, but the user sees nothing until the last byte is in and parsed. With 30,000 products the body in `bigCatalogue` passes 2 MiB, so the wait is real. The fix is to read the catalogue while it arrives and show products in batches.

I plan to give `HttpSocket` a body receiver that takes the bytes piece by piece and can pause the transfer. A `ProductListStream` in the parser will cut the incoming bytes into runs of whole products, read the runs on the thread pool, and hand the results back in order. Each handed batch goes out through `CoreEvents::productsArrived`. I prefer this to calling the existing whole-reply parser on growing prefixes, which would re-read everything each time. I also prefer it to a plain incremental reader on the GUI thread, which would stall the window on big lists. A limit on unread bytes will pause the socket so memory stays bounded.

Showing rows early makes failure handling the main problem. If the reply is cut off two thirds in, some rows and pop-up entries are already visible. The list must be emptied, and `pmCategory` and `pmFormat` must return to the row counts they had before, with the same "Something went wrong while loding the product list. Please try it again." message as before. If the connection is lost mid-body, the user should instead get the unreachable message, ending in " unreachable at this time, try again later.". After that the pop-ups should hold only "All" and "Separator". If the catalogue cap from `QUILLORA_CATALOGUE_MAX_MIB` is exceeded, nothing should be shown at all. With a 1 MiB cap the limit is reached before a single run is complete, so no batch goes out.

A new `LoadProduct` while an old one is still streaming is the trickiest case. The old stream may have runs in flight on the thread pool or read results waiting their turn. The stop has to reach those readers, and nothing from the old reply may be handed over after the new request starts. The new reply's products must be the only ones in the list. Starting the new request from inside the first `productsArrived` handler tests this at the worst moment, re-entrantly.

The tests need a few things beyond the parser and socket. They need a way to count the rows handed out through `CoreEvents`. They need a raw HTTP server that can promise a longer Content-Length than it sends and keep the connection open, so the reply stalls in the data and can then be aborted. They also need a pool drain, `QThreadPool::globalInstance()->waitForDone()`, before the final checks, so late runs have had their chance to leak in.

So the tests should pin down several things. The 30,000-product case still fills completely with no message. The cut-off and over-cap cases end with an empty list and unchanged pop-ups, and the cap case hands out no rows. The dropped connection restores the pop-ups and shows the unreachable text. The superseded request leaves exactly n1 and n2, categories "All", "Separator" and "New", no messages, and exactly two LoadProduct requests.